The output options page for renaming has its own pop-up list for the position, date-source and date-format choices. The editor also has a shared attached list. Unless the editor remembers to hand the page a replacement opener, two attached lists can be open at the same time, and the editor has to track the page's drop-down state separately. The page's date lists should open in the editor's single attached list, so only one attached list can ever be open. Tests should be able to open and choose from that list the same way the user does.

Right now OutputOptionsPage builds a private AttachedPopupTable, m_ownList, named "tblPopupOptions2", in buildControls. btnEXIFDateAsTapped either calls an injected ListOpener or opens m_ownList. isListOpen and closeList only look at m_ownList, and popupTable exposes its QListView. The page also forwards openChanged as dropDownOpened so the editor can grey out its other buttons. The root problem is that the page starts with its own list and only gets the shared one if something outside calls setListOpener. A forgotten call produces a second list, and the editor has to keep two sources of truth in step.

The page has no EditorContext yet, so I'll pass one in through the constructor and always use m_context.attachedPopup(). Routing through a callback would keep the old wiring trap, so I'm dropping that idea. Once the list is shared, isListOpen can no longer mean "the popup is open", because another part of the editor may own it. Instead I check whether currentType() is one of RenamingChoiceLists::Position, DateSource or DateFormat. closeList dismisses the popup only when isListOpen is true, so the page never closes a list that belongs to someone else. The same rule applies to the Position button's toggle: it dismisses only if the popup is open and its currentType matches that list. Otherwise it would close some other open list and return without opening its own.

Along the way ListOpener, setListOpener, m_listOpener, m_ownList, popupTable and the dropDownOpened signal all go, along with the QListView forward declaration. The disableEnableAllButtonsWhenDropdownOpen hookup that m_ownList's openChanged used to drive goes with it. Whether the editor now disables its buttons from the shared popup's state still needs a look. Every place that constructs the page must now pass a context, including the batch controller test harness. The road can't inject an opener any more. It clicks the date-format button, checks that the context's attachedPopup reports DateFormat as currentType, and calls choose. Any editor code that called setListOpener or connected to dropDownOpened has to be removed as well.

Tests should cover four things. Clicking the format button opens the shared popup with the DateFormat type, and choosing a row updates the model and puts renaming in force. Tapping Position twice opens and then closes the list. Tapping Position while a different list is open still opens Position instead of just closing the other list. closeList leaves an unrelated open popup alone.